In the graph settings dialog, the plotted series have no meaningful names, so a user cannot tell the measurements, the discordia and the concordia apart. Each series should be listed by what it shows, in French, and the zircon table's graph should show this too.

Several screens fill numbered series on a TPlotGraph without naming them. The zircon table's ShowAnalysis fills Graph1's series 1 with the points, kConcordiaCurve with the concordia, and kYorkLine with the fitted line. Because no name is set, the settings dialog has nothing descriptive to show when it lists them. The fix is to call SetSeriesName wherever each screen sets up its series: "Mesures" for the points and "Concordia" for the curve. The York line's name depends on whether a concordia exists: "Discordia" under zircons and "Droite ajustée" under isochrons. The same applies to the concordia, multi-fraction and differentiation screens. I set the names next to where each series is prepared. That keeps them beside the code that knows what the series holds.

In this test I want to pin down that, for the zircon discordia case, Graph1's series names include "Mesures", "Discordia" and "Concordia". I collect them through SeriesCount and SeriesAt(i).SeriesName(). I check that each name is in the list rather than checking exact positions, because the series numbering is an internal detail. On failure the test prints the full list to make it clear what is missing.